Kernels that use Ampere-era warp instructions, such as mma.sync and ldmatrix, or cp.async copies cannot run on the CPU device today. They have to refuse the whole kernel, and that blocks CuTe-based kernels and any tensor-core GEMM from being tested without a GPU. The CPU device should run these instructions with the same per-warp and per-thread meaning they have on hardware. It should respect the device's compute capability, and it should fail the launch with a clear message that names the kernel, the block and the thread when a warp misuses them. It should also cleanly refuse architecture-specific instructions that it does not emulate.

The block runner already runs each CUDA thread as a fiber. It has barrier and warp_collective, and it tracks per-warp live and waiting masks. The device entry points live in the same source file and go through require_active. Failure goes through fail, which records the error and then parks the fiber forever. Nothing lets a warp execute an instruction as one unit over all 32 lanes' operands, and there is no model of cp.async groups. So mma.sync, ldmatrix and cp.async can only be refused kernel-wide.

I will add warp_synchronous to the runner. Each fiber parks with a pointer to its WarpInstruction and its operand block, and the warp gets an at_instruction mask. When the last lane arrives, execute runs once over the 32 blocks. I could reuse the collective path, but it moves a single uint64 per lane under a mask. Tensor-core fragments need opaque operand blocks and a fixed all-32-lanes rule, so a separate path is clearer. The edge cases are a warp with fewer than 32 live lanes, lanes meeting at different instruction objects, and a lane exiting while its siblings wait. That last case cannot park the exiting fiber, so I am splitting record_failure out of fail. A where() helper gives the kernel, block and thread for messages. cp.async state goes into an AsyncCopies member that is reset per block and drained when a thread exits, so in-flight copies still land. compute_capability comes from the launch, and refuse covers unemulated atoms. The entry points move to their own file.

Tests should check the following. A partial warp fails the launch. Mismatched instructions fail it. A lane exiting mid-instruction produces the message. A below-minimum capability is rejected. cp.async data is invisible until wait_group reaches its group, the zero-fill beyond source_bytes works, and exit drains pending copies.